A table's filter must keep speaking of its own table even when it is put back while another work area is selected. A caller that lifts a filter for a while and restores it may find the restored filter judging records against whichever area is selected. The working period's filter must still leave deleted records out.

The existing test already checks that a filter set on ff, then evaluated with gg selected, still names ff: ALIAS() and RECNO() answer for gg while the filter works on ff. What it does not cover is calling set_filter on ff while gg is the selected area. Probably the filter text is bound to the selected area when it is set, so functions in it with no alias bind to gg. Deleted records, or records that should pass, would then follow gg's current record. I want set_filter to bind the expression to the table it is called on, whatever area is selected. I could make every caller select the table first and restore the selection afterwards. I don't want that: it is easy to forget, and callers that lift a filter and put it back should not have to think about it.

The test restores ff's own filter_text() with gg still selected. It moves gg with DBGOTO(2) so that gg's record differs from ff's. Then it walks ff from go_top with skip(1) and expects the CODE values "ac". The file window's working-period test makes the same check from the other side: a formula that walks k1 while another area is selected must still skip deleted records. Other places that restore a filter probably need a look too.